The backup and payment-terms test suites have tests that repeat what neighbouring tests already check. One example is the exit path with the backup prompt switched off. I want these redundant cases dropped so the suites stay lean and each behaviour is checked in one place.

In the TVkBkUp fixture, ExitWithoutTheBackupOptionOpensNoBackup builds a TMainForm and wires the main commands. It sets CurrentCompany.BackupPromptOnExit to "N", runs CommandId::kExit, and checks two things: the form shuts down and no window opens. The test just before it already drives the main window through opening the backup and terms windows and offering the backup at exit. The prompt-off branch is probably checked elsewhere too, but I still need to confirm that before deleting. The same pruning applies to overlapping cases in the terms and term-editor suites, where the sorted-load and sorted-save behaviour is largely repeated by the remaining tests.

Removing the test leaves the namespace closers intact. I should check that WireMainCommands and the fixture's ui member are still used by the remaining tests, so no unused-helper warnings appear. No new test is needed. The surviving tests must still build and pass.